In the scatter transition, pieces that should fly outward from the centre with a small random wobble sometimes head off in an arbitrary direction. Their shrinking is also jerky, especially with small tiles, because the scale changes in coarse steps. Pieces should move roughly radially with only slight jitter, and shrink smoothly to the same final size as now.

In stepScatter, the tile first shrinks as a side length in whole pixels, from size down to 1, and only then is turned into a per-mille scale via side * 1000 / size. For a small size there are only a few possible side values, so the scale moves in big jumps. I will interpolate the scale itself from 1000 down to 1000 / size over shrinkTime. At the end of shrinkTime this gives 1000 / size, the same value the old pixel-based formula reaches at side 1, so the final look stays the same. The existing floor of 1 stays in place for the case where size is above 1000. A test should check that the scale never increases, changes by small steps, and ends at 1000 / size.

In startScatter, h is probably unsigned. If so, (h >> 8) % 71 - 35 is worked out in unsigned arithmetic and wraps around whenever the remainder is below 35. That adds a huge angle instead of a small negative offset. I will cast the remainder to int before subtracting, so the jitter stays within ±0.35 radians. A test should check that each piece's flight direction lies within that range of the radial direction.